Colour resistor labels show only the coloured bands. The colour names appear in the bands only on black and white labels. Some users can't tell colours like red and orange apart, or print on printers that drift in colour. They want the option to print the colour names, such as "棕", in the bands of colour labels as well. The names have to stay readable on dark bands. Black and white labels must keep naming their bands as they do now. The page painter should also honour the job's fill setting when placing labels on a sheet.

Right now `paint_bands` takes a bare `bool black_and_white`. It writes `band.letter` only when that bool is set, and always in black, because black and white bands are white. Colour bands take their brush from `palette_row(band.row).colour`. The layout side already gives each band a letter and a `letter_size`. So the one missing piece is letting the style ask for letters on colour labels. `LabelStyle` gets a `band_letters` flag and a `writes_band_letters()` helper that returns true for black and white or for band letters. Painting and layout then ask the same question, and the painter can't drift from what the layout sized the letters for.

I'll pass the whole `LabelStyle` into `paint_bands` instead of adding a second bool. That keeps the call site in `paint_label` simple and is ready for later style options. The letter pen can't stay fixed black any more, since black text on a black, brown or dark blue band disappears. I'll use white text when the label is in colour and `band_is_dark(band.row)`, and black otherwise. Black and white labels still get black text on white. Band colours now come from `label_band_colour` in the labels' own colour header rather than straight from the markings palette. The render tests probably need the same switch so they compare against the colour that is actually painted.

`paint_page` now passes `job.fill` to `label_place`, to match the placement signature. That needs checking against the other places `label_place` is called. The layout test should run three styles: colour, colour with letters, and black and white. In each one it should check that the letters fit their band width whenever `writes_band_letters()` is true. A render test should confirm that each band's middle pixel still matches `label_band_colour`.